The random editing walk only brings modules back into the project when they neither hold instances nor are held by another module. Because of that, Open Module, moving a module file away, and returning it never touch the cases that matter most: modules that other modules instantiate, or that contain instances themselves. The walk should now exercise those operations on any module, held or holding, so that a module coming back reconnects the instances that refer to it and its own instances pick up the current modules. Hidden bugs in that reconnection can then surface.

Today the walk is held back by a compile-time switch, kModulesComingBackConnectInstances, which is false. Its comment explains why. A module returning to the project, whether by Open Module after Delete or Remove from Project, or by its file coming back before an open, used to be taken exactly as its file said. The modules holding instances of it kept their pins unconnected, and its own instances kept stale pins and net types. To avoid reporting that known gap, MayComeBack reads each candidate file with ReadModuleFileChecked and only lets it through if it has no instances and IsHeld, which asks ModulesHolding, reports nobody holding it. HideModuleFile applies the same filter when choosing which module to move into the away folder.

I am working from the premise that a module's coming back now connects both sides, so the restriction only shrinks coverage. My first idea is to flip the constant to true, but that would leave dead branches and a never-reached file read behind. The cleaner route is to drop the constant together with IsHeld and MayComeBack. OpenModule then pushes every .ornmod in the folder whose stem is not already a module in the project. ReturnModuleFile takes every entry in AwayFolder. HideModuleFile picks straight from OwnModules(), still behind the existing guard that at least two own modules remain. Its early return for an empty filtered list is no longer needed, since that guard already guarantees a candidate. The now-unused local vector in HideModuleFile can stay or go; it is harmless.

One edge case is a held module moved away: the project then has instances pointing at a missing module until the file returns or the walk reopens it. The walk's checks have to tolerate that state, which probably needs a look in the check code. Unreadable files used to be skipped by MayComeBack, because a failed read produced no module. Now OpenModule offers them to the real open path, which should report the problem rather than crash. Chains where both a holder and a held module are away at once are also now reachable.

A test should run the walk long enough to hit each case. It should move away a module that another module instantiates and return it, then reopen a deleted module that holds instances. After each step it should check that holders' instance pins are connected to the returned module's ports, and that the returned module's instances carry the current pins and net types rather than the saved ones.